Some screens, such as the settlement-method form and the tariff list, should take the full window height and hide the tab bar when they sit inside a tab bar controller. The shared test stack can only host a bare navigation controller, so no test can show this behaviour or save a snapshot of it. That support is needed.

Today `DormantStack::open` builds a `SignNavController` over a plain `ViewController` and makes it the window's root. `clear()` waits until `topPresentedViewController()` is that nav again. Nothing can put the stack under a `TabBarController`, so a test cannot check that pushing a screen hides the tab bar or that the view fills the window. I'll add a second opener that wraps the nav as the first of two tabs, with a spare `ViewController` as the second. It records the tab bar controller in a `tabs` member so tests can query `isTabBarHidden()` and `tabBar()`. `open()` must reset `tabs` to null, because a fixture reused across tests could otherwise keep a stale pointer from an earlier tabbed run.

Once the root is the tab bar controller, `clear()` has to compare against `tabs` when it is set, or it would wait for the nav that is never the top presented controller and time out. Tests should open in tabs, check the bar is visible, push the screen, then check the bar is hidden and the view height equals the window's height. A snapshot is saved for a person to look at.